The flow-chart background has coloured lanes for master data, sales, purchasing, bank and ledger, and cash and cheques, but none for repair and customer service. Those screens need their own labelled, distinctly coloured lane so users can find them in the flow.

Right now drawFlowBackground walks a fixed array of Lane entries, each a top coordinate and a Chinese label, and asks laneColour for a colour keyed on that same top value. laneColour has explicit cases for several tops, including 395 for bank and ledger, and anything unmatched falls to the default crimson used for cash and cheques at 496. So if I only append a lane at 700 to the array, it would silently pick up the cheques colour and look like part of that group. I need both a new case in laneColour with its own teal shade and a new entry {700, "維修客服"} in the lanes array.

Keying colour on the pixel top is fragile, but it is the existing pattern, and reworking it into a field on Lane would be a wider change than this needs. Each lane rectangle spans kPictureSize plus 20 in height starting at top minus 10, so I should check that 700 leaves a gap below the 496 lane and that the image height reaches the bottom of the new lane. The icons that sit in this lane are probably placed elsewhere and still need a look. A test should render the background and check the colour at a point inside the 700 lane against the new teal, and confirm the 496 lane still uses the default colour.